When the "Angular distribution" window hits an error while showing new calculations, the exception currently escapes into the main form. That can disrupt or crash the host. The window should contain such failures itself and tell the user what went wrong. The main window should keep working.

Today `DistributionWindow::Follow` assigns `calculations_` and then rebuilds the distribution, charts, summary and note inline. Part of that work sits under its own try, but anything thrown elsewhere goes straight back to the caller. `DistributionLink::Open` and the form's update path call `Follow` through the `DistributionView` interface, possibly across a plugin boundary, so an exception there is a poor way to fail. I will mark `Follow` and `Window` noexcept. I will move the existing body into a private `ShowCalculations` and wrap the call in catches for std::exception and `...`. Both catches route to a new `ShowFailure`. I am not scattering try blocks through each display step, because one boundary at the interface is easier to reason about.

`ShowFailure` must itself be noexcept and defensive, so its whole body goes in a catch-all. It resets `distribution_`, clears `charts_`, disables the PNG, SVG and TSV export buttons, clears the summary, and puts the message in the note. That way stale or half-built results never look valid. A test should make `ShowCalculations` throw and check three things: no exception leaves `Follow`, `Shown()` is empty, and the exports are disabled. I still need to check whether the next successful `Follow` re-enables the exports.